Several modules each keep their own copy of a helper that cuts a saved text value at its first line break before it is written to a settings file. The Ballora saved-inputs writer is one of them. That one behaviour should live in one shared place, so every saved-inputs file writes single-line values the same way.

Ballora's savedInputsText writes the birthday numbers, then first, middle and last name and maxText, one per line. Each text value goes through a file-local static oneLine, which keeps the text up to the first '\r' or '\n'. A break inside a name therefore cannot shift later lines when applySavedInputs reads them back. The pet module has the same static copy, and pulsara inlines the same substr call. The shell files module is gaining a shared oneLine, so I am deleting the local static here and calling shell::oneLine instead.

Lexivar also truncates to 97 bytes at a character boundary. That cut is specific to its own reader, so it stays a separate wrapper there. Ballora keeps only the line-break cut. I still need to confirm that this file includes whatever header declares shell::oneLine. A test should check that a value containing "\r\n" or "\n" is saved with only the text before the break, and that the fields still round-trip.